Asking AECoerceDesc to turn a record-shaped descriptor of its own type, such as a script error's range, into a plain typeAERecord fails today. Code that wants to read such a value as an ordinary record cannot. That coercion should succeed, and Apple events themselves should not be turned into records this way.

At present AECoerceDesc copies the descriptor only when the target is typeWildCard or the descriptor's own type. Otherwise it unwraps one-item lists and falls through to the few scalar coercions. A descriptor whose handle is a record but whose descriptorType is some custom code is therefore not converted to typeAERecord, even though its contents are already a record. I add an early branch for that case. When the target is typeAERecord, the data handle exists and has isRecord set, and the type is not typeAppleEvent, I duplicate the descriptor and retag the copy as typeAERecord, returning the AEDuplicateDesc error if there is one. Apple events are excluded because they are probably record-backed too, and treating one as a plain record would blur that distinction.

The header comment for AECoerceDesc needs to mention the new coercion. Tests should check that a custom-typed record becomes a typeAERecord with its fields still readable. They should also check that coercing an Apple event to typeAERecord does not take this path, and that a record already of typeAERecord still comes back as a copy.